The elevator unit ho6 still spells out its entry camera as a raw CameraSetup aggregate: three InUnit object references plus the literal 20 and 200. Other units declare their cameras through the shared unit-camera helper. ho6 should do the same so the declaration is shorter, consistent with its neighbours, and tied explicitly to its own unit.

Right now ho6's EntryCamera lists InUnit(2011), InUnit(2012), InUnit(2012), then 20, 200, 1, 60. The unit is only implied by InUnit, and the 200 repeats in every hand-written camera except zo3's entry camera, which has 600. Sibling units such as ho10, ho14, su6 and em95 have the same 20/200 entries and are moving to UnitCamera<20>(unit::…, …). ho16 and su3's alley camera, with 24/200, move to UnitCamera<24>. That tells me the template parameter carries the first number and the helper supplies the 200 itself. I'll use UnitCamera<20>(unit::ho6, 2011, 2012, 2012, 1, 60), keeping the object numbers and the trailing 1, 60 exactly as they are.

I won't touch the Ride or Exit declarations. I also won't use the plain UnitCamera overload without a template argument, because ho99's 25/200 cameras map to it, which suggests its default is 25, not 20. The resulting CameraSetup must compare equal to the old aggregate, field by field. A constexpr static_assert or a check on the entry camera would pin that down.